The command-line JSON helpers have generic names (numberOrNull, textOrNull, printJson) that don't say they produce JSON and could easily be confused with, or clash with, similar helpers elsewhere. Please give them clearer JSON-specific names. Every command's output must stay exactly as it is now.

In kw::cli there are three small helpers. numberOrNull gives a JSON null when the value is flagged absent or is not finite, and otherwise the number; present defaults to true. textOrNull turns an empty string into null. printJson writes an object as indented JSON to stdout. Their names don't say they are JSON-specific. One command file brings the short names in with using-declarations, so a name like textOrNull sits unqualified next to domain calls such as FaktorText, and probably risks shadowing or ambiguity as the codebase grows. I rename them to jsonNumberOrNull, jsonTextOrNull and printJsonObject. Qualifying every call site would also help the using-declaration case, but renaming is better.

Behaviour must not change. The bodies, the default argument and the indented output stay the same. I update the declarations in the header, the definitions, and every caller: the field-listing command, the plan export, the Bedarf rows including their using-declarations, and the yield-expectation command. A project-wide search should show no old names left. A test should pin byte-identical output, with null for NaN or infinite values, for absent flags, and for empty strings.